When a payment action refuses (booking already assigned, payment dated before the invoice, report already paid, booking text not an amount, booking not assigned on undo), the warning box opens while the action's immediate-lock transaction is still open. As long as the user leaves the box on screen, every other workstation waits for the database. Booking a payment, assigning one by hand and undoing an assignment should decide inside the transaction, end it, and only then show the refusal. The texts, captions and icons stay the same. The dialog layer's new lock check also fails on dialogs shown under a lock.

Today BookPayment, AssignPaymentByHand and UndoPaymentAssignment each open a db::Transaction with Lock::Immediate in a plain block. Inside that block they call session.dialogs().message directly whenever a check fails. In AssignPaymentByHand every refusal happens under the lock: the booking is already assigned, the booking date lies before the invoice date, the report is paid, or amountOf finds no amount in the booking text. BookPayment runs its check lambda once before the transaction and again inside it, because another workstation may have booked in the meantime. The second run shows its message under the lock. Undo shows kBookingNotAssigned under the lock. The dialog layer now routes every message through a lock check that treats a dialog under an open transaction as a fault. So these paths would end the test programs, and in the field they block the other workstation as before.

The cause is ordering: the refusal is spoken before the transaction ends. I want the decision to stay where it is, inside the transaction, with the box shown afterwards. So each function gets a local std::optional<ui::Notice> refusal. The checks fill it with the text, caption and, where there is one, the icon they pass today. The transaction block becomes an immediately invoked lambda that returns whether it stored. Its early returns then leave the scope, and the Transaction destructor rolls back before anything is shown. After the lambda, a small helper `refused` shows the notice if one was set and returns false, so each failure path reads as a single return. amountOf stops taking the session and writes into the refusal instead. In BookPayment the first, unlocked run of check and amountOf reports the same way, so there is one path for showing.

I considered rolling back explicitly before each message inside the block. That repeats the rollback at every branch and keeps the dialog next to the lock, where the next edit could slip back. Returning a value out of a lambda lets the rollback fall out of scope. Passing the notice back is simpler than throwing for what are ordinary refusals.

Some edge cases matter. When readReport or readBooking fails, no refusal is set, so `refused` shows nothing. Whether those helpers speak on their own needs a look, because any dialog they open would still sit under the lock. BookPayment's Yes/No question already comes before the transaction, and so does Undo's question, so they stay put. Only its kBookingNotAssigned moves. The refusal variable must outlive the lambda, which it does by being declared before it. In BookPayment, a refusal from the first check returns before the question is asked. That matches today.

ui::Notice is needed, with a constructor of text, caption and an icon defaulting to None, and a show(Dialogs&) that uses Buttons::Ok. That is what the existing calls pass. The reminder path has the same pattern and gets its own fix, where the level is re-read under the lock and the message shown after the rollback.

A test should make each refusal of AssignPaymentByHand happen: already assigned, before the invoice, already paid, and an unparseable amount. While the box is open, it runs another workstation process that writes to the report. The process must report "written", its field must be there afterwards, and the report and bookings must otherwise be unchanged. The test should also check that each box keeps its exact text, caption, Ok button and icon.